When the MFT is loaded through a name filter, for example with -f "*", records that cannot be parsed are skipped without any notice. The listing then ends as if everything was read. An unfiltered listing reports such damage. A filtered listing should also end with an error, so users know a file might be missing.

Right now mftLoadError() can only return kErrorSuccess or kErrorHandleEof. In MFTRecord::ReadFiltered, a record whose TryParse fails is dropped with a plain continue. Nothing keeps track of it, so NtfsVolume::LoadMft has no way to know that a record the filter might have matched never got tested. I'll add a flag, droppedDamagedRecord, to MFTRecord. ReadFiltered sets it on every parse failure, and Parse resets it. LoadMft then turns the flag into kErrorFileCorrupt, but only when no EOF error is already stored. A disk that ends inside the MFT keeps its more specific kErrorHandleEof. The flag is better than failing the whole load, because the records that were kept are sound and should still be listed. The comment on mftLoadError needs to describe the new value.

The DamagedDisk test, which already runs -Q on the same drive, should also run with -f "*". It should check that all three runs end with the same Windows code and print an "Error " message. That confirms the filtered path reports the damage the same way the plain scan does.